When the program starts, installing the application object runs code that lives in this platform layer's object files, so those pages get read in during startup even though nothing computes yet. The layer's code should stay untouched until a tool actually computes, keeping startup lighter.

Right now the current application is a file-local pointer in an anonymous namespace, and the CurrentApplication constructor and destructor are defined out of line in this source file. Any program that installs its application object at startup therefore calls into this translation unit. That pulls these pages in before anything actually needs the layer. app() itself only matters once something computes, so it can stay where it is.

I'll move the pointer into the header as an inline variable, detail::installedApplication, and define the constructor and destructor inline there. The constructor uses std::exchange to save the previous pointer, which needs <utility>. Nesting still works: each guard restores what it replaced. app() here then reads the shared variable and keeps its abort message for the null case. The file-local pointer and the out-of-line definitions go away. A test should pin down nesting and restoration, and that app() aborts once no guard is alive.